The tests and fuzz targets parse JSON with JsonCpp's deprecated Json::Reader. Each call is wrapped in pragmas that silence the deprecation warning, and what the reader accepts is left to the library's defaults. The masking fuzz target should parse the masked request with the project's shared strict JSON reading instead, and abort the same way when parsing fails.

Today Parse in this fuzz target builds a Json::Value and calls Json::Reader().parse between push/pop pragmas that ignore -Wdeprecated-declarations. It aborts on failure and returns the document. That is the same copy-pasted block found in several tests and the runner fixture. The scenario reader also builds a Json::Reader from strictMode features with comments turned on. I want one reading helper with named rules, so every caller says what it accepts, and the pragmas go away. The masked request comes from our styled writer, so the strict rules fit. The styled-writer test opts into the tolerant rules instead.

The new Parse calls support::ReadJson with kStrictJson. It aborts when reading.value is empty and otherwise moves the value out. The json/reader.h include gives way to JsonText.h. The sibling fuzz target, the command tests, the runner fixture and the library-check test move the same way. The fuzz corpus should still hold: any masked request must parse under strict rules, and its members must keep coming back unchanged or as stars only.